After a corpus is deleted, the process keeps holding a large share of the memory the corpus used. A long-lived process, such as one that goes on with a fitted vectorizer, should shrink back to what it still uses once a corpus is deleted, at least on glibc.

Today vok_corpus_delete tears down the tree through on_layout and then deletes the corpus, but the resident size does not fall with it. The corpus's tables are large and are freed in reverse order. glibc keeps freed chunks in its arenas and returns the top of the heap only under its own thresholds, so much of that memory stays with the process. For a process that goes on working after fitting, that is memory it never uses again. Calling malloc_trim(0) right after the delete asks glibc to hand back whatever it can, both the top of the heap and free pages inside it.

I guard the include of malloc.h and the call with __GLIBC__, because other C libraries do not have the function. On those, delete behaves as it does now. On Linux the tree's own huge-page blocks are mapped separately and do not come from malloc, so trimming cannot reach them. They are dealt with in the tree pool, which unmaps its blocks when the last tree's pages are released, and the header comment has to describe both paths. A delete of nullptr must still return early, before any trim. A test should check that deleting nullptr does nothing, and that building and then deleting a large corpus leaves the process able to build another. A drop in RSS can be checked only loosely, since it depends on the allocator.